Python programs that a user saves in their own folder do not appear in the examples window's list, even though the window can already read and step through a .py file. Only .vdg files are listed, so users cannot find and reopen their Python programs there the way they can their .vdg examples.

In the ExamplesWindow constructor, each folder (the passed ones, or ExampleFolders() when none are given) is scanned with entryInfoList, filtered to "*.vdg" and sorted by name. Each file gets an entry, marked bundled unless its folder is the user's canonical folder. A .py file never passes that filter, so it never reaches addEntry. The simplest fix is to add "*.py" to the name filters. addEntry and selecting an item probably already handle Python by extension, since a .py file opened directly is read as Python and stepped. Alongside this, a lone .py argument on the command line should open the window on that file, just as a lone .vdg does.

A test should write a .py file with a non-ASCII name into UserFolder() and build the window over the bundled examples and the user folder. It should find the item listed by base name without the extension and select it. It should then check that there are no faults and that stepping prints the expected output. The command-line case table also needs a "prog.py" row.